Test fixtures that touch global program state (the time-zone bias, settings, graph units, cable flags, observation arrays) each save and restore their own chosen pieces by hand. Coverage is uneven, so a test can leak state into the next one. Every fixture should start from, and leave behind, one consistent clean program state.

In this file, BiasScope saves TimeZoneBias in its constructor and puts it back in its destructor, and nothing else. Other fixtures do similar work by hand. SalvageProcessingTest and ConsoleFixture save Setting and the bias. ConsoleFixture also clears CableRunning and CableAbort. GraphPages restores GraphUnit, resets LoadStatus and clears the observation arrays. Each picks a different subset. That is the root cause: whatever one fixture forgets can leak into the next test.

I'll rely on the shared test::ScopedProgramState that the other fixtures now hold as a member. BiasScope keeps only its job of setting the bias and holds that state object. Restoring on destruction then comes from the shared helper. Member construction order matters here. state_ is built before the constructor body runs, so its snapshot or reset happens first and the bias assignment lands on top of it.

I can't confirm that the helper resets TimeZoneBias and restores it on exit, so that still needs a look. A test should pin down that TimeZoneBias returns to its prior value once a BiasScope ends.